The server directory decoder is tested only against well-formed documents and a few hand-picked bad ones. Nothing shows what happens when the bytes arrive damaged: truncated, with stray or invalid characters, or with broken structure. We want confidence that any corrupted directory either decodes into something self-consistent or is refused with one of the failures callers already handle. It must never crash, hang, or throw something unexpected. A companion check is wanted for the notice page as well.

Today `ServerDirectory::decode` is exercised with documents built from `document(...)` and `server(...)`, covering online flags, protocol entries and port matching. Malformed input gets only a few fixed cases. Callers catch `MemberFailure`, `OVFailure` and `JsonError`, so that is the contract to hold. Any other exception escaping on odd bytes, or any decoded directory that `validated()` would alter, is a bug no current test would catch. I want a seeded mutation loop rather than more hand-written cases. With `std::mt19937` and a fixed seed, runs repeat exactly, and `SCOPED_TRACE(bytes)` prints the offending input when a case fails.

The base is a realistic three-server document: one explicitly online, one default, and one carrying an extra `sstp` endpoint. Each round applies one to four edits, chosen among replacing a byte, erasing up to eight bytes, and inserting a byte. The characters come from JSON punctuation, digits, exponent signs, the letters of true, false and null, a backslash, and the high bytes 0x80 and 0xff, so invalid UTF-8 gets hit. If erasing empties the string, I reset it to "{" so the next `random() % bytes.size()` never divides by zero. On success the test asserts that `directory.validated() == directory`, which means decode never hands back anything validation would still rewrite. The three known failure types are caught and ignored. Anything else fails the test. The notice page test does the same with a single edit per round and checks that decoded items stay within `maximumItems`.